When the document opens its tables, knowing which row of a table goes with the current row of another depends on knowledge scattered through the code. Only the Parent ownership is recorded centrally today. Customers, cables and their limits and graphs are found through other fields. That relationship should be declared once, and open order should be checked against it, so that opening and positioning can be driven uniformly.

Today each table's Member entry records only its id, its shown name and its owner, meaning the table whose KeyNo its PARENT field names, plus a working tag key. OwnerOf exposes that owner. But Customer and Cable have no owner. Their current row follows the current job's Customer field or the current test's CableKey field. CblLimit and CbleGrph are owned by Cable, yet their rows are reached through the test's CableKey. So the Parent relationship alone cannot tell the open code where to position each table. I'll add a small struct pairing a source table with a field name, and give each member an optional one. The jobs (Master) get none. I'll expose it through RowsOf, next to OwnerOf.

The per-table knowledge belongs in the same kMembers array, so it stays in TableId order with everything else. The open walks kOpenOrder and positions each table from its source's current row. That means every source must come before its table in that order. I'll pin this with a constexpr SourcesFirst check and static_assert it on kOpenOrder, the same way OwnersFirst is checked. The open code that consumes RowsOf still needs a look, and a test should confirm that opening a document positions Customer and Cable on the rows the current job and test name.